Opening a serial port by a symlink (a link, a link to a link, or a udev name under /dev/serial/by-id) lets a second program open the same device by its other name, because each name gets its own lock. Also, when another program holds a lock on the port, Qt's serial port can take over that live lock, or the open just fails with no reason given. The control should refuse to open a device already locked under any of its names, clear only stale locks, and report why an open was refused.

Today setPortOpen sets the mapped name on port_, applies the line settings and calls port_.open. Locking is left to QSerialPort, which locks only the name it is given. So a link and the device it leads to end up with different lock files, and nothing makes the two meet. It also judges other programs' locks its own way, and can take over a live lock written in another program's format. On failure the error is cleared and the caller learns nothing.

Before the open, I check the name's own lock through port_lock::clearStaleLock. It removes a dead lock and returns a refusal for a live or unreadable one. Then I take a PortLock on the device behind the name, using Names::DeviceBehind. I do not lock the name itself, because QSerialPort locks it anyway, and a second lock of the same file in one process would make the port refuse to open. The refusal goes into refusal_, which is reset at each open and exposed through lastOpenRefusal. If port_.open fails, I drop the device lock and record portRefusal(name).

Every place that closes the port must release the device lock. That means the close branch, the failed re-apply of settings, and closeLostDevice all need a single closePort. deviceLock_ is declared before port_, so it is destroyed after the port closes. Tests should open the device by each of its names (the device, a link, a link to a link, and a relative by-id link) and expect a second opener to be refused. They should also check that no lock files are left after closing, and cover other programs' lock files: live, dead and unreadable.